Keys that type nothing still destroy the selection. With lines selected, pressing F5, Insert, Shift+Escape, Shift+Return or most other keys without a binding replaces or collapses the selection as if a character had been typed. So a stray key can wipe out a selection, and the next typed character then lands in the wrong place. Only text that actually types should replace a selection; every other unbound key should leave the text and the selection alone. Also, undoing a word completion should not also undo the word typed before it.

Today HandleKeyDown splits on the modifiers into three switches: KeyWithoutModifier, KeyWithShift and KeyWithCtrl. The default branch of the unmodified switch calls AnyOtherKey, which treats the key as a typed character replacing the selection, and then CollapseToCaret runs. The Shift default does the same and then resets the selection to the caret. So any unmodified or Shift key without a case of its own acts on the selection as if it had typed something, even a function key or Insert. That is the cause. The switches decide "replace the selection" from the key code, but only the text a key produces can tell whether anything was typed.

I'll move the replacement to where the text arrives, in TypeText, and rename AnyOtherKey to ReplaceSelectionByTyping so the name says what it does. TypeText should replace the selection only when the bytes contain a tab or something at or above 0x20, and only while SuppressKeyPress is off. Shift+Return's "\r", a Backspace or Escape byte without a binding of its own, and anything typed under Ctrl's suppression then leave the selection alone. CommitInputText currently repeats that logic with its own HasSelection check and no suppression check. It should simply call TypeText, so that input-method text follows the same rule.

On the key side, I'll replace the three switches with one table of key, modifiers and action, looked up by RowOf. A table makes "this key has a row" a plain fact that tests can enumerate, so KeyTable() is exposed as a span. Adding a default case to each switch would fix the immediate bug, but it would leave no way to ask which keys are bound. F3's early return becomes a row that sets FindAgain. HandleKeyDown still returns before FollowCaret when FindAgain is set, as it does now. Rows without a modifier are still followed by CollapseToCaret. A key with no row only collapses to the caret when nothing is selected, so a later Shift+arrow still extends from the caret. Ctrl keeps setting SuppressKeyPress, now keyed on mods equal to kCtrlHeld. Ctrl+Shift and Alt combinations still have no rows, just as they fell through every branch before. The longer bodies move into small helpers: DropAndMove, ExtendUp, ExtendDown, CaretToLastLine, CaretToFirstLine and WordOrIndent.

There are a few edge cases. The Shift key itself used to be an explicit no-op case. Without a row it now only collapses when there is no selection, which is harmless. Ctrl+Delete and Ctrl+T shared a case, so they need two rows. When no-modifier keys with a row collapse, and when they don't, has to match the old behaviour exactly, because every arrow and Home/End relied on that collapse.

ApplyCompletion currently merges the replacement into whatever undo step is open, so one undo also removes the word typed before it. I'll seal the undo step before ReplaceBytes and again after FinishUndo. I'll also return early if ReplaceBytes reports failure, so the caret and selection aren't moved for an edit that never happened.

Tests should go through every key the key names know, with no modifier, Shift, Ctrl, Alt and Ctrl+Shift. For each combination without a row and without typed text, they should check that the lines and the selection are unchanged. A keys-command case should select a line, press F5, F6, F9, F12, Insert, Shift+Escape and Shift+Return, then type "x" and see it replace the line. The random-editing test should feed completions, including an empty choice, and check that every undo step gives back a text that existed.